The cue editor screenshot is currently captured in the middle of a speed-editing test, so it shows an arbitrary state. It should show a cue where a slot actually has a sequence chosen, so the screenshot documents how a populated row looks. Separately, the sequence combos in cue rows should have a consistent width.

Right now SaveScreenshot of the form to "cue-editor.png" runs right after the speed/number save checks. The selection at that moment is whatever the speed test happened to leave behind. The later test, which selects cue 1 and then cue 0 before running the accessibility check, is a more neutral place for it. I'll move the capture there. First I'll pick an entry in Row4SequenceCombo: set its current index to 1 and emit activated(1), because the form probably reacts to activated and not to a plain programmatic index change. That way the picture shows a filled slot. The capture stays ahead of the accessibility assertion.

Index 1 assumes the store has at least one sequence to offer there. I should confirm that the rig's fixture provides one. The row combo is changing from a minimum width of 160 to a fixed 180 in the row code, so the screenshot should come out at a stable layout.